The fuzz target draws every page of the input on the preview, with the grid on alternate pages, and then prints every page again. Its cost per input grows with the page count, which slows fuzzing on multi-page inputs. Preview work should stay bounded while the full print run still covers every page.

Today LLVMFuzzerTestOneInput loads the file, reads NumPagine and, for each page from 1 to that count, sets printGriglia by parity, reloads the page and calls StampaDoc on the preview. After that it runs a print pass over all pages. The preview loop adds nothing per page that the print pass does not already exercise, except the grid, and the grid is the same on every page. So I preview only page 1 without the grid and the last page with it. That keeps one page at each end of the file and one grid drawing, and drops the rest of the loop, which cost time in proportion to the page count.

Edge cases: if pages is 1, page 1 is previewed twice and the grid is never drawn. I accept that. A zero or negative count from a malformed file now reaches PagCorrente and LoadFile directly. That is probably useful input for a fuzzer, but it needs a look. The loop now ends with the grid set to "S" unless pages is 1, and the print pass used to get whatever value the parity left behind. So I reset printGriglia to "N" before the print run, which keeps that pass the same for every input. A test should check that per-input time no longer scales with the preview loop, and that the print run still covers every page.